The simulation run window, the statistics table and the confidence-interval window are never created at startup. The application cannot open them, so a user who sets simulation parameters has nowhere to watch the run or read its results. These windows should exist and be usable.

Right now CreateForms builds every dialog as a child of Forms.Main, from SamDes through ErrorMessage. That includes SetSim, where the user enters simulation parameters. The window that runs the simulation and the two result windows are never instantiated, so their Forms slots probably stay null. Any code that shows them would then fail. I'll include the distribution, interval and statistics-table headers and construct TSimula, TStatistics and TConfidenceIntervals in the same way as the other forms, parented to Forms.Main. Keeping them in the existing startup block, rather than creating them lazily on first use, matches how every other dialog is handled and keeps ownership uniform.

I'll place each constructor near related forms. I should check that no constructor reads another form that is built later in this function. The titles for the new forms also need to be set, so ApplyWindowTitles gets " Simulation", " Statistics" and " Confidence intervals". The Forms struct probably needs the new members, and that is worth confirming. A test should check that after CreateForms all three pointers are non-null, are parented to Main, and carry those titles.